The operations page cannot yet handle attached documents properly. Files chosen in the attach dialog, dropped onto the window or passed on the command line should become rows in order, with a duplicate reported once. A command-line request that arrives while an operation is running should wait and run afterwards. Tests and callers also need a way to read the attached paths in list order.

Today the header declares `clearAttachedFiles`, the drag and drop overrides and `runCommandLine`, and it keeps the rows in `files` and the count of running workers in `runningOperations`. The header has no single place that builds a connected row, adds a document or selects an operation, and there is no public way to read which paths are attached. I add a const `attachedFiles()` that returns the paths in list order. It includes rows with no visible line, because tests compare against that list rather than against widgets. For the per-document work I add `newFileRow` and `addFile`, so the dialog, drops and the command line all go through one path, and duplicates are reported the same way from each.

Command-line requests can arrive while `runningOperations` is above zero, and a worker's dialog may be open then. Running them nested would be risky, so I keep them in `heldRequests` and drain them in a private slot, `runHeldRequests`, after the worker finishes. `selectOperation` leaves nothing current when the operation is hidden. `runRequest` acts on the switch only after the request's documents are attached. Tests should pin down the order, the single duplicate message and the held-then-run behaviour.